Today the size an item adds to an encoded item list can only be found by building the item from the reference's asset and snapshot records. The database wants to size a fetch-all listing item by item, and give up once it passes the byte limit, before it touches any record. It only has a description of each reference from its index: the snapshot's state and url length, and the asset's encoded media details length. The size worked out from that description must equal the size of the item those records would make, at every length.

Right now the only way to size an item is listed_item_bytes on a built proto::tessary::Item. It takes encoded_len of the item and adds a one-byte tag and a varint length. To get an Item I have to run item_for_reference over the snapshot and asset records, and that means reading them. The byte-limited listing has to answer without touching anything, so I need a second overload that takes a db::ListedReference and follows the same rules item_for_reference uses, working on sizes. The header declares it next to the existing one and pulls in listed_size.h for the type. On the models side, media_info_bytes(asset) gives the encoded length of media_info_from_asset, so the index can keep that number.

I could write sizes into the index and hope they match, but I would rather rebuild the encoding arithmetic from a few small helpers. Every field on the path from the list down to the details is numbered below 16, so each tag is one byte. A delimited field is then 1 + varint(payload) + payload. An item is the field holding the 36-byte hyphenated uuid text and the state field. A coded state is an Int32Value with a positive code, and pending is an Empty with payload 0. For media, the details message is always written as a field. The url StringValue is always present too, but an empty string is not written inside it, so its payload is 0 when url_bytes is 0. The decision order follows item_for_reference. With no snapshot, or a Failed one, the item is not ready. Scheduled is pending. Finished with no url gives finished-without-url if the asset exists, and asset-missing-no-url otherwise. Finished with a url but no asset gives asset-missing.

The varint boundaries are where this can go wrong: 127/128 and 16383/16384, both for the details and url lengths and for the item lengths that cross them. A test should loop over titles and urls around those lengths, with and without an asset, across every snapshot state. It should check that the new overload equals listed_item_bytes of the built item, and that this equals encoded_len of a one-item ItemList.